The simulated USB phone used in tests always names its vendor-specific MTP interface "MTP", and tests cannot ask whether it has been unplugged. Host-side USB discovery and the new devices listing need testing against phones whose interface names differ and against pulled cables. The simulated phone should allow both.

Today the simulated function's Identity carries manufacturer, product and serial, plus a stillImageClass switch, but its string descriptor for index 4 is hard-wired to u"MTP". The host's candidateOf accepts a vendor-class interface only when iInterface is non-zero, and the host reads strings through text(). So I want the interface name to be a field of the identity, defaulting to "MTP", so that existing tests keep their behaviour. A test can then give it another name, or an empty one, and check what discovery does. I could add a separate setter, but the name is part of how the phone presents itself, so it belongs beside the serial. The descriptor code then assigns it the same way the serial is assigned. That widening copy assumes ASCII, which is fine for test names.

unplug() already sets unplugged_ under mutex_. I am adding a const unplugged() query that takes the same lock. This probably needs mutex_ to be mutable, which still needs a check. Tests should pin down that the default name is still "MTP", that a custom name reaches descriptor 4, and that unplugged() changes from false to true after unplug().